When a city is opened, its scanned paper plan is ignored even when the city's folder contains one. Users expect the plan to lie under the vector map, so they can compare the two. The city also opens with an empty result list, even if it has an autoload rubric that should be its first list. What is wanted: opening a city shows its scanned plan under the map whenever the folder holds one, and shows the autoload rubric's results right away. Closing the city's tab must release the scanned plan together with the rest of the city's data.

Right now TTown::Open loads the map from its blob, or shows error 15, then applies the view and redraws. Nothing looks for a scanned plan in the town's Folder. After the redraw it goes straight to the final request, which runs the event loop. ResultModeToShow falls back to mode 2 when the town's Base has no ResultMode of 0 or more. So a freshly opened city reopens in that empty mode and has no first list. CloseTownTab resets History, Find and Base, but it has no scan map to drop.

I'll give TTown an owned ScanMap, loaded through LoadScanMap from the folder entry matching ScanMapFileName. I'll find that entry with platform::findEntryIgnoringCase, because folder contents can differ in case. Before replacing the owned pointer I clear the map's reference with SetScanMap(nullptr), so the map never holds a dangling pointer while the old scan is freed. Then I hand it the new one, which may be null if there is no file. CloseTownTab resets ScanMap after the map itself is deleted, again so the map never outlives what it points at.

For the autoload, I'll call ShowAutoLoad after the redraw but before the final request. That request runs the event loop and the city may close meanwhile, so the autoload has to happen first. A Failed outcome gets logged with LogStepFailure rather than shown as a dialog. Base->ResultMode becomes 1 on Found and 2 otherwise, so LoadTown shows the list in the right mode once the city is current. This is why the comment on ResultModeToShow should describe 2 as the empty autoload list.

Tests should check several things. A folder whose plan file differs only in case still loads it. A folder without one leaves the scan map null. Closing the tab frees the scan map. ResultMode ends up 1 or 2 according to the autoload outcome, including when the autoload fails.